The game in progress is only written to disk when something explicitly saves it, so on the web page, where a tab can be closed at any moment, recent guesses, row moves, pauses or the ending can be lost. It should be kept after each input the page handles, but only when the game really changed. Clock ticks alone should not cause a write. Separately, a day's puzzle resumed in two tabs can be ended in one and then come back as still playing in the other. That gives the day a second attempt it must not have.

Today SaveGameInProgress captures the game and hands it to WriteGameInProgress whenever it is called, provided a puzzle of size 3 or more has started. Nothing remembers what was last written. Calling it after every input would therefore rewrite the file on each clock tick, because gameSeconds and the per-row seconds change constantly. RestoreGameInProgress checks that the saved options still match a known puzzle. It does not ask whether a day's puzzle already has an ending in StatisticsGames, so a file left by another tab still says "playing" and comes back as Restored.

I will keep a string of the last game written or restored, formatted with FormatGameInProgress after zeroing gameSeconds and every row's seconds. A new KeepGameInProgress captures the game, compares its clock-free form with that string, and writes only when they differ. The write still carries the real clocks, since it is the captured game that is written. SaveGameInProgress goes through the same Write helper so the remembered text stays current. A successful restore also sets it, so the first call after resuming does not rewrite an unchanged game. Comparing formatted text reuses the existing serialiser and avoids a field-by-field equality that would drift as fields are added.

For the day check I will call FindDayEnding with the saved date, size and word lengths before touching any state. If it finds an ending, I return ResumeResult::Finished, leaving hasStarted at 0. While in this function, I will replace the repeated clear-and-draw sequence with ClearForDeal and ShowDealtBoard(true), which the game-flow file now shares. The behaviour stays the same, with Pause and Solve enabled for a playing game. Edge cases: a failed write leaves lastKept unchanged, so the next call retries. Typed but unentered letters should not show up in the capture. Ticks after the game has ended should produce nothing.

Tests should walk a sequence of steps, deleting the file before each and calling KeepGameInProgress after it. A deal, an entered guess, a row move, pause, resume and solve must each write the expected line. Nothing dealt, a tick, unentered typing and a tick after ending must write nothing. A second test should restore a day, solve it so the ending lands in the statistics, reset, and expect Finished with hasStarted 0 and one Revealed record.